The station index rows and the station text and raw buffers are zero-filled vectors, so every page of them is written when their owners are built, even if no search or station file read ever uses it. They should stay as untouched zero pages until first used, and the zeroed-block holder must refuse element types it cannot handle correctly.

ZeroedBlock hands out zero-filled memory from allocate_zeroed_block and never runs a constructor or destructor on its elements. Its comment says "trivial types only", but nothing enforces that. I am about to point StationIndexRow, char16_t and unsigned char buffers at it in place of std::vector, so a later type with a destructor or non-trivial copy would compile and misbehave quietly. I add a static_assert requiring std::is_trivially_copyable_v and std::is_trivially_destructible_v. I don't use is_trivial, because it also demands a trivial default constructor, which is not the real requirement here. The real requirement is that an all-zero byte pattern is a valid initial value, and no trait can check that, so the comment now states it in words.

The call sites change with it. The constructors of CStationIndex and CStationInfo call assign and throw std::bad_alloc on failure. Indexing goes through data(). allocate_zeroed_block uses calloc below kLargeBlockMinimum, rounding zero bytes up to one. A test should confirm that a fresh block reads as all zero and that Row and Search still return the same rows as before.